When a stream link's socket has nothing left to read, pump still goes back for another read on each pass. That read only reports an empty socket and costs a system call every pump. Pump should stop once a stream read comes back short, since the socket is then empty. Behaviour for datagram links and for reads that fill the full request should stay as it is.

Today pump loops cutting records and then calls read_stream or read_datagram. It leaves only when a read fails, when budget or max_records runs out, or when the link pauses, is held back, is gone or stops accepting. On a stream socket, a read that returns fewer bytes than it asked for already means the kernel buffer is drained. Yet the loop cuts what arrived and then reads again, and that read just reports empty. My fix is to work out, before each stream read, the same room read_stream asks for: the minimum of kChunk, the space left under kRecordBound given held(), and budget. After the read I compare the bytes it consumed (budget before minus after) against that room. If fewer, I set a drained flag. The next pass still cuts records from what arrived, then breaks before reading. This depends on read_stream really using those three bounds, which I should confirm, and on budget going down by exactly the bytes read. Datagram reads never set drained. If more data lands in between, the socket turns readable again, so the event loop should bring us back. A test should check that a short stream read leads to no further read call within the same pump, while the records it delivered are still cut.